The sweep checks lessons by drawing many problems and letting an independent oracle decide which box is right. It does not yet cover the angles lessons: the addition problems (types 8 and 9) and the MUST/CANNOT conclusion problems (types 10 and 11). Their oracles take each lesson's own problem structure and only compare against the lesson's stored correct letter, so they cannot join the shared sweep. I want both oracles to judge the problem exactly as the student sees it, from the question text, the boxes and the figure, and to return the right letter or a clear fault.

Today `checkAdditionProblem` takes a `ge09::Problem` and a caller's `platform::Surface`. It draws the figure, finds the four pieces and the red labels, and builds the equations from `ge09::givenLines(p)`, expecting line k to be about label k. The whole is fixed at 180 for angles and 40 for lengths. It reads the boxes through `ge09::choiceText`. At the end it compares its own answer with `p.correctLetter` and returns an error string, or an empty string if they agree. `checkConclusionProblem` works the same way on `ge11::Problem`: MUST or CANNOT comes from `p.type`, and the result is again a string that compares letters.

So both oracles depend on lesson internals: the type number, the lesson's helper for the given lines, the box order and the lesson's own verdict. None of that fits the sweep table, which pairs a lesson maker with a function over `lessons::Problem` and probably compares the letter that function returns. I will change both to take `lessons::Problem` and return a `lessons::Verdict`. The verdict carries the letter the oracle derives, with 'E' when no box holds the answer, or '?' with a reason when the problem itself is malformed. Comparing against the lesson's letter moves to the sweep, which is the point of an independent oracle.

For addition, I will read the givens from `p.question` and not from `givenLines`. Each line containing " = " must name label 1, 2 or 3. There must be exactly three such lines, and a line beginning "What is " must end in "4?". The whole defaults to 180, and a line beginning "AE has length " supplies the length instead of the hard-coded 40. The lines no longer need to come in order. Boxes come from `p.box`. Two boxes within 0.01 of each other is a fault, and so is a second box matching the expected value. Box 5 must read "None of the above". `drawFigure` now takes the type and `ge09::problemQuantities(p)`, so that helper and the new signature have to exist on the lesson side.

The sweep runs headless, but drawing labels needs fonts, which need a GUI application. If no `QCoreApplication` exists, I will create a `QGuiApplication` with the offscreen platform unless `QT_QPA_PLATFORM` is already set. I will deliberately never destroy it, because tearing it down at exit crashes. The surface becomes a function-local static of 262 by 228, with the bold 9.75-point MS Sans Serif font set on every call and cleared with `cls()`.

For conclusions, MUST or CANNOT comes from the question text: exactly one of "MUST be true?" or "CANNOT be true?" must appear. The question must also state the two equal pairs, written with the `chr(217)` angle sign. Duplicate boxes, two right statements and a wrong box 5 become faults. Otherwise the oracle returns the letter of the single right box, or 'E'.

Beyond this file, the header declarations for `checkAddition` and `checkConclusions` change, and the sweep table registers types 8 to 11. The lesson tests move to the shared scripted random and `drawProblem`. The tests should pin down that scripted draws give the expected `slot`, `box` array, `correctLetter` and `questionText()`. They should also check that the oracles agree with the lessons across the sweep and that each fault path fires on a malformed problem.